Opening a preview of a page that has a table is slow and stalls the window. Every cell of a table is measured again each time the page is laid out, and that happens whole on the interface thread. Today a freshly parsed page can be laid out first at a width of its own, before the browser gives it one. A preview's browser can also be resized after the page is already in it. Each of these repeats the full table work. The page should be laid out once, at the width the browser actually shows it at, and never at a passing size.

Right now `PageBrowser::showPage` gives the page its loader gate and parent, then hands it to `setDocument` and starts `paceLayout`. A page that comes from the parsing thread has never been laid out. I believe a document with no page size of its own gets laid out as soon as the browser takes it, with lines of unbounded length. Only afterwards is it laid out again at the viewport's width. For plain text that costs little, but a table is measured cell by cell on every pass, so the extra pass hurts.

The fix in the browser is to give the page a size of zero by zero before `setDocument`. A page of no size should be laid out only once the browser assigns its width. The other option would be to set the width to the viewport's width myself. But the browser already knows how to apply its width, and copying that logic risks being off by a frame or margin. I still need to confirm that a zero size really holds off layout in this Qt version. The test will catch it if it doesn't.

The second source of extra passes is in `WebPreview::load`. It shows the browser through `m_pages->showContent(result.note)` only after `showPage`. So the browser can take its final place and size while the new page is already inside it, and a resize lays the page out again. I will reorder this. First `m_browser->clear()`, so the outgoing page is not laid out at the new size either. Then `showContent`, and only then `showPage`, followed by a return so `showContent` is not called a second time. The path where no page is made still reaches the existing `showContent` call below.

The test needs to observe layout passes directly, not through timing. I will insert an object-replacement character into a table cell with a user object type. Its handler, `MeasuredObject`, records `document->pageSize().width()` every time `intrinsicSize` is asked for, which happens each time the cell is laid out. The handler must be in place before the first pass. Since the page should arrive never laid out, I register it from `documentLayoutChanged`, so it attaches whenever the layout is created. After `showPage`, I wait until `isPacingLayout` turns false and process events. Then every recorded width must equal `browser->viewport()->width()`, and the list must not be empty, or the test would pass vacuously.

For the preview I write a small table file containing "marker" and place a `WebPreview` at a width. I install an event filter (`EventWatch`) on its browser that logs, on every `Resize`, whether the browser's plain text already contains the marker. After `waitLoaded`, the text must contain the marker, and none of the resizes may have happened with it present. Resizes with an empty browser are fine; that is the point of clearing first.

Because the test file now declares a `Q_OBJECT` class, it needs the generated moc included at the end. It also needs the includes for `QTextObjectInterface` and `std::function`. One edge case is the `findBlockByNumber(1)` choice for the cell: it relies on the table's first cell being the second block after `setHtml`. If that assumption were wrong, the object would land outside the table. The check would still run but would measure less than intended.